The status bar warns that some layers' masks or clipping were not restored. That is no longer accurate, because masks and clipping are now rendered. Layers whose layer styles are dropped, and adjustment layers that are not applied, get no warning. The status bar should warn about each of those so users know the preview differs from the source.

In StatusBar::refresh, the warnings list for the current document's stats has an entry for approximated blend modes. It also has one built from stats.maskOrClipLayers, saying masks/clipping were not restored. Masks and clipping are now handled by the renderer, so that message is misleading. The gaps users still need to hear about are layer effects, which are not reproduced, and adjustment layers, which are not applied. I replace the mask/clip warning with two counts, stats.effectLayers and stats.unappliedAdjustmentLayers. Each one appends its own localized message only when its count is above zero, the same way the blend-mode entry works. Keeping them as separate warnings tells the user which kind of fidelity loss is present, which is better than one lumped count.

The stats struct and whatever fills it probably need the two new counters. maskOrClipLayers should be dropped or left unused, and that still needs a look. A test should check that each warning appears only when its count is nonzero, and that no mask/clip message remains.